The charts window has two problems. When it opens at its smallest size, the table under each chart can shrink to one or two visible rows, which makes it hard to read the bars and open their expenses. The calendar buttons beside the From and To date fields also need to work dependably. Picking a date should fill the field and switch the period to "Chosen dates". The pop-up should stop serving a field once that field is gone. The table should show several rows at first size whatever the font is, and tests should cover both behaviours.

Today each page's table in Charts is built in buildPage with its vertical header hidden and its last column stretched, but nothing sets a minimum height. At the window's minimum size hint the splitter can squeeze it to almost nothing. I'll give the table a minimum height that holds the horizontal header's size hint, six rows at the vertical header's default section size, twice the frame width, and the style's scroll bar extent. A horizontal scroll bar then doesn't eat into the rows. I'm working from metrics rather than a fixed pixel count so the height follows the font and style, which needs a QStyle include. The test resizes the parent to its minimum size hint, calls adjustSize, lets events run, and checks that the viewport is at least five default rows tall. That leaves one row of slack below the six I reserve.

The date fields are served by DateClient, a platform::CalendarClient wrapping a QDateEdit. Charts currently holds the two clients in unique_ptrs. The calendar pop-up has no way to notice when a client dies, so it could keep a dangling pointer. I'll make DateClient also a QObject parented to its field. The pop-up can then follow it as an object, probably through a QPointer or the destroyed signal. That part of the platform code still needs a look. Since the field owns the client, the members become plain raw pointers marked as owned by the field, and the memory include goes from the header. An alternative would be keeping unique_ptr and resetting the pop-up by hand in the destructor. QObject parenting ties the client's lifetime to the field itself, which is the thing that actually matters.

Parent-child order deserves a check. Because the client is parented to the field, it is destroyed only after the field's QDateEdit part is torn down, when QWidget's destructor deletes the children. It briefly outlives the QDateEdit part of the field its reference points to.

The new test clicks FromCalendar and expects the workspace's calendarClient to be set and dynamic_cast-able to QObject. It also expects the client to report the field's current date. The test then sets 1 June 2025, clicks ToCalendar and sets 30 June 2025. Finally it checks that Period reads "Chosen dates" and that the spending table's last row carries the plain sum for that range.